Images assigned to form widgets and to the message window are loaded at once and the file name is not kept. This is wasteful when a picture is only needed later. A "set only once" widget can also be overwritten when its picture was assigned but not yet drawn. Images should be resolved on use, with the assigned file name remembered per widget.

Today asetaKuvaan finds the target widget, and when kerran is set it returns early only if the widget is a QLabel that Vorna::onTyhjä reports as non-empty. Otherwise it fetches the image right away through ikkuna.sovellus().kuvat().kuva(tiedosto) and hands it to asetaKuva. Message::aktivoitu does the same with asetaTaustakuva. I want to record which file a widget shows and let the image be fetched from the kuvat store when it is needed. So I am switching both call sites to an asetaKuvatiedosto(kuvat, widget, file) helper, and I will read the stored name back with kuvatiedosto(widget).

That changes the "once" check. A label can have a file assigned while its pixmap is still empty, and onTyhjä alone would let a second call overwrite it. The guard therefore also returns early when kuvatiedosto(kuva) is non-empty. I still need to confirm where the helper keeps the name and that redrawing actually resolves it. Tests should check three things. A second kerran call leaves the first file in place even before anything is drawn. A call without kerran replaces it. Reopening the message window reassigns the creation image.